Dragging a child frame's bottom edge far upward can shrink it below the height its caption and borders need. The frame should stop at the smallest height that still fits the caption, keep snapping to whole text rows, and leave the stored row count matching the height it ends at.

Today SnapDraggedEdge takes the dragged height, divides it by kLineHeight to get rows, writes that count into m_layout[4] and snaps the geometry to it. Nothing stops rows from dropping so low that the frame is shorter than minimumSizeHint(). A hard upward drag can then leave a frame whose caption is clipped, with a layout byte recording that tiny count. I won't clamp the pixel height with setMinimumHeight. That would break the whole-row rule, and the stored row count would no longer match. Instead I compare RowsToPixels(rows) against minimumSizeHint().height(). If it falls short, I round rows up to the fewest whole rows that fit, using the same 3-pixel border offset, so the frame stays on the row grid.

The test drags the bottom edge far up and should check several things. The top stays put. The height is at least the minimum hint but less than one row more. The height minus 3 is a multiple of 15. Layout()[4] equals that row count. Dragging back down restores the earlier geometry exactly.